Today the fields are filled straight from the device's formatted text. The tool is left with only rounded text, and not the value the device actually holds. So the set-point band and the cross-field rules judge rounded numbers, and an untouched field does not match the device exactly. Reads should keep the device's exact value, while the fields still show the usual formatted text.

Right now GetNetworkValue sets access option 0, sets the handle's format spec to the current format name, and reads NvFormattedValue. It splits that text into NvAsArray. That formatted text is the only part of the device's value it keeps. Nothing downstream can recover the device's own bytes, so anything that judges values gets the rounded display text. I want a single trip to the device that reads in the RAW format, which gives each byte in decimal with tabs between them. I parse those bytes and then format them locally with the chosen format name and the installation path, so the fields still get their text. I also keep the bytes as DeviceBytes.

Because callers may expect the handle to stay in the field format, I set the format spec back to that format after the raw read. The table unit test has to change with this. It should expect the calls in order: access option, RAW spec, formatted value, then the asked spec. LastReadFormat should still equal the asked format, and ValueAsChanges should stay false. An empty raw text has to give empty bytes and an empty field list.